Line lengths and wrapping style differ across the sources: some lines run well past a comfortable width, and continuation lines break in different ways from file to file. The whole codebase should follow one narrower line width and one wrapping style, so code reads and reviews well side by side. Behaviour must not change.

In this file, a few lines run past the width I want. These are the `createRequest` override signature, the `setAttribute` call that sets `CacheLoadControlAttribute` to `PreferCache`, and the `QDir(...).filePath(QStringLiteral("images"))` chain in `defaultDirectory`. The line that sets `CookieLoadControlAttribute` to `Manual`, and the comment above it, already fit and stay as they are. Other sources have the same problem. Some also put binary operators at the start of continuation lines. Some put short accessors like `dataDir()` on a single line. Some pad trailing comments into columns. I think the cause is probably formatter settings that allow wide lines and mixed breaking, which still need a look.

I'd rather reformat everything in one mechanical pass with the project's formatter than wrap lines by hand. That way every file ends up in the same style and stays that way. In this file the only changes are line breaks and indentation. Nothing about cache control, cookies or the cache directory changes. For checks, the build and the existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.